Loading the interface language today only works from an open SQL query positioned on a row. The stored language document should also be loadable from bytes already read out of the book, so callers can fetch it through the data-access layer instead of running the query themselves. If no document is stored, the missing built-in items must still be added.

TLanguage::LoadFromQuery currently checks query.Eof() and, when there is no row, calls LoadBuiltIn. Otherwise it opens a read-write QBuffer, streams the column into it with FieldToStream, seeks back to the start, and hands the buffer to LoadFromXml. That ties language loading to a live SqlHandle. The new data-access reader ReadLanguageDocument returns the first row's contenido as an optional QByteArray, so TLanguage needs an entry point that takes exactly that. I'll add LoadFromDocument(const std::optional<QByteArray>&) and move the body into it. With nullopt it still calls LoadBuiltIn. Otherwise it sets the bytes on a QBuffer, opens it ReadOnly and passes it to LoadFromXml. LoadFromQuery then becomes a thin wrapper that passes nullopt on Eof, or else Field(column).AsBytes(), so its existing callers keep the same outcome.

The one behaviour point to check is whether AsBytes returns the same bytes that FieldToStream wrote. That probably holds, but it needs a look. The header also needs <optional>. A test should check that nullopt adds only the built-in items, and that a stored document loads the same way through both entry points.